The design code that gives a new window its first picture talks straight to the Linux X11 backdrop, so it is tied to X11 in how it names the picture and the window. We want a platform-neutral entry point for this, so other platforms can provide their own backdrop later.

Right now X11Backdrop declares its own Picture struct. It holds height rows of width pixels as 0xAARRGGBB in host byte order, plus a stride. The design code's handOver builds one of these from a QImage and calls X11Backdrop::set with the xcb connection and the window id cast to uint32_t. So the caller includes a Linux header and uses a 32-bit X window id type. I am moving the Picture definition into a core WindowBackdrop header. handOver will call WindowBackdrop::set and pass the window id as uintptr_t, which can carry a native handle on other platforms. X11Backdrop keeps its Picture name as an alias of WindowBackdrop::Picture, so its own code and its callers keep compiling. I am not duplicating the struct, because two layouts could drift apart.

The header comment now says X11Backdrop is the X11 form of WindowBackdrop. WindowBackdrop::set still has to forward to X11Backdrop::set on X11. It should probably return false elsewhere, and it must narrow the uintptr_t to the X window id. A test should check that a picture handed through WindowBackdrop gives the same result as calling X11Backdrop directly, stride included.